When cell hints are on and a hint is laid over its cell under the pointer, it vanishes almost as soon as it appears. On X11 the hint window takes the pointer from the grid as it shows, and the grid takes that as the pointer leaving. The hint should stay while the pointer is still on the hinted cell, including any part of a merged cell. It should still go when the pointer is really elsewhere or the grid is no longer showing.

Today CMMouseLeave calls CancelCellHint unconditionally. That kills the hint timer, hides the hint window and resets FLastHintPos to -1,-1. When the hint window is laid over the cell under the pointer, the X server sends the grid a leave as the window appears, so the hint is torn down at once. I don't want to change the hint window's placement or input handling. A leave handler is simpler: it checks where the pointer really is. If the grid is showing, the hint is showing and FLastHintPos is set, I map Mouse.CursorPos() to client coordinates. If it is inside ClientRect I call MouseToCell and take the BaseCell, converting shown to real and back, because FLastHintPos holds shown coordinates and merges are kept by real column. If that base cell equals FLastHintPos, I keep the hint. In every other case I cancel it.

The Showing() guard makes a hidden grid drop its hint even when the pointer still sits over its old screen area. A test should pin down four leaves: on the hinted cell and on another part of the merged cell, where the hint stays, and on the next cell and off the grid, where it goes. It should also cover a hidden form. It has to skip where the platform won't move the cursor. The header needs the new declaration, and CMMouseLeave needs to call it.